In constant-frame-rate mode a recording must have one picture for every frame period, from the start up to the stop. That already holds for containers with a global header, which get their repeats from the stored parameter sets. MPEG-TS output has no such header, so the empty grid places there need some other way to be filled. They should still be coded at the right times, with the right content. The container's duration also has to land in the same whole second as the stop, because the recordings list shows whole seconds of it.

When no new screen picture arrives for a grid place, the constant-rate path probably fills that place with a repeat built from the encoder's parameter sets. That needs a global header, which an MPEG-TS muxer does not provide. So for .ts output the repeat path likely has nothing to build from. The empty places then either stay empty or come out wrong, which breaks the one-picture-per-period promise. When there are no parameter sets to hand, the encoder itself should code the last grabbed picture again for each empty place. That costs encoding work but needs nothing from the container, so I prefer it to faking a repeat packet for a format that has no header to match.

The last grid place needs care. I take it to be the last place whose whole period ends before the stop. With 30 fps and a stop at 1.0167 s, that is place 29. Place 30 starts at 1.0 s but runs past the stop, so it is not filled. The track therefore ends on a whole number of periods, at most one period before the stop. This matters for the recordings list, which truncates the container duration to whole seconds. A track that ran past the stop could slip into the next second.

For the existing constant-rate test I want a check on the probed container duration. It should be 121/30 s within 1e-3, and its whole-second part should be 4.

For MPEG-TS I'll write a new test on the manual clock with damage reporting off. A dark fill is grabbed at place 0, then the screen turns bright. The clock advances half a second to place 15 and waits for that grab, then moves on to the stop at 1.0167 s. The test should assert exactly 30 packets, packet k lying k times 90000/30 ticks after the first. It should also decode exactly 30 pictures: dark for places 0 to 14, bright from 15 on, within a tolerance of 8 on the centre pixel. Together these pin the repeat count, the timing and the content.